Listing smart card readers fails outright when a reader is plugged in between the moment the size of the reader list is asked for and the moment the list is filled, because the list no longer fits. Long-running stations should tolerate that and simply retry a few times, failing only if it keeps happening.

Today updateReaderNamesBuffer asks SCardListReaders for the needed length, allocates a string of that size and calls it again to fill it, with both calls wrapped in SCARD_CALL_AS, so any error is reported under "updateReaderNamesBuffer". If a reader appears in between, the second call returns SCARD_E_INSUFFICIENT_BUFFER and the whole listing fails, even though a fresh size query would succeed. Passing SCARD_AUTOALLOCATE would sidestep the race, but it means freeing the memory with SCardFreeMemory and changes ownership handling. Retrying the query-and-fill pair stays closer to the current shape.

I loop, calling the fill step directly to get its LONG result. Only insufficient-buffer triggers another round, and only until a small fixed attempt count is reached. Any other result, and the final attempt, go through SCARD_CHECK_AS so the error reporting under the same name stays as before. A test should fake SCardListReaders to grow the list once and expect success, and to grow it on every attempt and expect the usual error after the limit.